The SNMP status reply mishandles devices whose last_poll, status, name or ip column is NULL in snmp_devices. NULL values should be read as empty text. That way a never-polled device is counted correctly and listed with a blank name or IP, and it no longer depends on whatever text the row holds for a NULL.

In snmpStatusReply, each row from the snmp_devices query is read by binding row[3] and row[4] by reference and copying row[1] and row[2] straight into the JSON. The row has a per-column nulls flag, so the text at a NULL position is probably not a meaningful value. For last_poll that matters a lot. The check already guards against the literal string "null", which suggests NULL text has leaked through before. If stale or placeholder text sits in a NULL slot, a device that was never polled could be counted as polled and left out of the waiting list.

I'm taking each column by value and using an empty string when nulls[i] is set. I keep the existing empty and "null" checks unchanged. Reading by value instead of by reference is not needed because the conditional yields a temporary, since a const reference would extend that temporary's lifetime. For name and ip, NULL now becomes "" in the JSON and not leftover text.

A test should pin down these cases:
- A device with NULL last_poll and NULL status lands in waiting.
- A device with NULL name or ip appears with empty strings.
- A device with status "online" counts as polled.